The dialog commands (ok, cancel, close, tab, press, check, uncheck, hold, slider, select, show dialog) are wired straight into the simulator's internals. They reach private members through friendship and run through their own keyword chain, with its own help text and its own completion list. Every other command family does the same in its own way. I want the dialog commands to work through a small, stable interface to the running session and to plug into one shared command mechanism. Typed lines, messages, help and Tab completion must behave as they do today.

Today `DialogCommands::Run` takes the whole `Simulator`, reads `s.m_world` through a friend declaration, and walks an if-chain on the lowered first word. It returns `std::nullopt` when the keyword isn't one of its own. Each branch checks its own word count ("tab takes a page's name", "press takes a control", "slider takes a slider and a position", "select takes a list and an item"). `hold` only matches with three or more words, so a shorter `hold` falls through as unknown. The help lives in `kHelp`. `Completions` hard-codes "ok", "cancel" and "close" next to "show dialog". Those three are probably carried out in the simulator's dialog loop.

The cause is coupling. Each family has its own parser, help and completion list, and the simulator has to befriend all of them. The code already points to the fix: it passes `Words` around and returns an error string or empty. So I'll turn every keyword into a free function in a `DialogCommands` namespace with the same signature, `std::string(Session&, const Words&)`. A central table keyed by place (`kInDialog`) can then register them, check how many words each needs, print help and offer completions. `Session` is the narrow interface. It gives `World()`, `OpenDialog()` and `Print()`, so `Simulator` can inherit it privately and drop the friends. I'm choosing this over keeping `Run` behind a new signature because a per-family dispatcher would still duplicate help and completion text.

The three commands that used to live elsewhere move in with the rest, as user actions: `Ok` clicks the dialog's `IDOK` button, `Cancel` types Esc, and `Close` clicks the close box. `Press` serves press, check and uncheck by looking at `words[0]`, so the table registers it under all three names. A check or uncheck that is already in place still clicks nothing. `Hold` and `Slider` read the number from `words.back()` and take the control's name from the words between. The anonymous-namespace helpers `Tab` and `Select` would collide with the new public `Tab` and `Select`, so I rename them `ClickTab` and `ChooseItem`. The local `Words` alias goes, presumably because the session header now supplies it.

The edge cases all come from the word-count checks leaving the functions. `Press` joins from word 1. `Hold`, `Slider` and `Select` index `words.back()` or cut from word 1. With too few words they would name an empty control or parse the keyword itself as a number. The table must therefore demand at least two words for tab, press, check and uncheck, and at least three for hold, slider and select. Ideally it keeps the old messages. `ClickTab` still guards against a dialog without tabs, and `Slider` still prints its note when the thumb stops short of the requested position.

Outside this file, `Simulator` drops `Run`, `Choose`, `MenuCompletions` and `PromptCompletions` in favour of `Execute(Place, line)`, and builds completions from `CommandCompletions(place)` plus `DialogCommands::Completions`. That is why "ok", "cancel" and "close" leave this file's completions: the table supplies them, and listing them here too would offer each twice. The same holds for `kHelp`, whose text has to reappear through the table's help. `PointerCommands` and the menu and picture families change the same way, and `Show` now takes `Session&`.

Tests should check several things. Each dialog keyword works only inside a dialog. Short lines get a clear error and never index out of range. `check` on a checked box and `uncheck` on a cleared one do nothing. `hold` rejects 0 and anything over 600000 ms. `slider` reports the range when the position is out of bounds. `select` still accepts multi-word list and item names. Completions in a dialog list ok, cancel, close and show dialog exactly once each, followed by the tab and control lines.